Every audio handle in the resource layer is one plain integer type, so a sample, a playback channel and a loaded module can be passed for one another without any complaint from the compiler. Today a music resource keeps a module's handle and reports it as the track's handle to play. The owner interface, the sound and music resources and their groups should all say which kind of handle they take or return. That way passing a channel where a sample belongs, or the reverse, fails to compile. "None" must still mean the empty handle in every kind, and loading and unloading must behave as before.

Right now `TAudioHandle` is just a `uint32_t`, and 0 means none. `TSoundResource` stores its sample in one. `TMusicResource` stores `handle_` and `sample_` the same way. For mo3 it puts whatever `LoadMusicModule` returns into `handle_` and later hands that same value to `FreeMusicModule`. For ogg, `handle_` is the channel returned by `LoadMusicSample` and `sample_` is the sample. So one field carries a module for one format and a channel for the other. The groups return a literal 0 when they have no current member. The player's `ChannelOf` looks up a channel for an entry and falls back to the entry itself. That fallback only works because the kinds are interchangeable.

I'll turn the handle into a small template tagged by kind, with three aliases: `TSampleHandle`, `TChannelHandle` and `TModuleHandle`. The ids still come from one space in the mixer, and 0 is still none. Its `explicit operator bool` keeps existing `if (sample_)` tests compiling. Because it has no implicit conversion from an integer, every spot that returns or assigns 0 breaks and has to be fixed. I could have tagged only samples and channels and kept folding modules into channels. But then mo3 unloading would free a channel, which is the very confusion I want the types to catch. So `TMusicResource` gets a separate `module_`. `Load` fills it and derives `handle_` through a `ModuleChannel` conversion, because a module plays as its own channel. `Unload` frees `module_`, not `handle_`, and clears all three fields.

Ogg tracks still free only their sample, since the channel goes with it. The early return in `Load` still checks `handle_ || sample_`. That works because `handle_` is set for mo3 whenever a module loaded. The empty results in the groups become value-initialised handles. The header comments change from "0" to "none". The `IResourceOwner` signatures, the `ISoundResource` and `IMusicResource` getters, and the player's load, free and play methods all move to the typed handles. `ChannelOf` goes away, and its callers need a look so they get their channels from the typed getters instead.

Tests should check three things. A failed load leaves every getter returning an empty handle. Unloading an mo3 track calls `FreeMusicModule` with the module id that was loaded, and `GetHandle` returns a channel with the same id. Unloading an ogg track calls `FreeSample` exactly once and never `FreeMusicModule`. A compile-time check that a sample cannot convert to a channel would also be worth adding.